The question file can only be read from inside the quiz code, which reads it fresh for each picture question and for the start-up scan. A new check of the question file, shown in a window of its own, needs to read the file the same way with the same size limit. Reading it should be available outside the quiz code, so the two readers cannot drift apart.

Today ReadQuestionLines sits in an anonymous namespace in the quiz code. It takes AppState, reads app.QuestionPath through app.host.ReadFile with kMaxQuestionFileBytes (4 MiB), and returns none on a failed read or SplitQuestionText of the bytes otherwise. AskPictureQuestion and ScanQuestionFile both use it. The coming question check needs the same read. I could expose the existing helper as it is, but that would tie the question-file module to AppState. So I am moving it next to SplitQuestionText as ReadQuestionFile, which takes only a Host and a path.

The header gets a forward declaration of Host, and the source includes host/host.h. The limit constant moves with the function so there is a single copy of it. Both quiz callers then pass app.host and app.QuestionPath. Their behaviour should not change, including none on an unreadable file. Tests should pin down that a missing file still gives none and that the read limit is still passed to ReadFile.